The check for whether a path names a folder, or a link to one, is written out by hand in two places: the entry lister and the panorama build's output check. It should live once, next to the other file helpers, so both callers answer the same way.

Right now FindMatchingEntries marks each matching entry as a directory with its own stat call and S_ISDIR test on JoinPath(folder, name). RunPanoramaBuild does the same test on its output path, with an if-initialised struct stat, before complaining that the output is a folder. The two copies differ a little: one leaves the stat struct uninitialised and the other zero-initialises it. Both the build code and the lister need sys/stat.h for this check. I want one helper, declared in the header beside SameFile and MakeFolder and defined after SameFile, that zero-initialises the struct, follows links through stat, and returns true only when stat succeeds and the mode is a directory.

Because it uses stat and not lstat, a symbolic link to a folder counts as a folder. That matches both callers today and how MakeFolder's comment treats links. A missing path or a failed stat gives false, as before. Once the build code calls the helper, its sys/stat.h include can go, though I should check that nothing else in that file still needs it. A test should show that a real folder and a link to a folder give true, and that a plain file, a dangling link and a missing path give false.